The headless harvester loads every page as a full browser would: pictures, video, posters, fonts and site icons included. No one ever sees those pages, and on today's sites those parts are most of each load. The harvester should fetch only what it reads (markup, text, links, style sheets and scripts) so that harvests run faster and cost less bandwidth.

In the headless entry point, main builds a WebEngineBrowserFactory from an empty QString. That makes an off-the-record profile that keeps nothing, but its browsers still fetch every resource a page names. The factory only passes the storage folder on to WebEngineProfileSource, so there is no place yet to say what a page should fetch. I plan a PageParts setting that runs from the factory into the profile source. For Harvested, the source installs a QWebEngineUrlRequestInterceptor that blocks images, media, fonts and favicons by resource type. Filtering by resource type beats matching file extensions, because it also catches posters and fonts named inside inline style. Style sheets and scripts still load, because the text a harvest reads can depend on them.

The setting defaults to Whole, so the interactive program and existing callers keep their behaviour. The profile does not own its interceptor, so the filter member must outlive the profile, which means declaring it before the profile. The test loads one page twice, once per mode. The Whole load requesting every shown part proves the page asks for them, and then the Harvested load must request none of them while still fetching site.css and site.js and still yielding the body text.